The AVI reader that loads the progress-strip animation trusts its input too much. A file made of deeply nested lists can crash the program. A frame header with an absurd or zero height, including INT_MIN, gets through. There is no cap on how many frames are decoded or on how large a file is read into memory. Passing a FIFO's path makes reading hang while it waits for a writer. I want such inputs refused quickly with a reason, and nothing else should change: ordinary and truncated files, and frames inside a few nested lists, must still read as before.

Today WalkChunks recurses into every LIST chunk whose size is at least 4 and hands every other chunk to Chunk. A chunk whose size runs past the current end stops the walk. Nothing limits the depth. A file that is just a long run of list headers, each only twelve bytes, therefore gives one stack frame per level and can blow the call stack before any check runs. ReadAviFile opens the path with QFile and calls readAll. That does no size check and blocks on a FIFO. The strf handler stores width and height without validating them. The only range check is in DecodeFrame, and it negates a negative height first, which goes wrong for INT_MIN. The 00db/00dc branch also appends frames with no limit.

For the walk I'll keep the recursion's meaning but hold the list ends on an explicit stack, starting from the end passed in. When the cursor can't fit another 8-byte header inside the innermost list, I pop that list and resume its parent at the list's end, rounded up to even. A LIST pushes its own end, or the parent's end when it is cut off, so a truncated list is still read as far as it goes, and the cursor moves past the four-byte type. A LIST with size below 4, or one met when the stack already holds more than kMaxListDepth (16) ends, is reported through a new malformed_ flag and reason, and Parse then fails with that reason. I prefer this to a bare depth counter on the recursion because it removes the stack dependence entirely. Some depth cap is still needed, otherwise a 400 000-level file just costs memory. A non-list chunk that is cut off still ends the walk, which keeps the frames decoded before it.

The format size gets checked once, when strf is read. Width must be 1..kMaxSide. Height must be nonzero and within ±kMaxSide, and comparing against -kMaxSide directly never negates INT_MIN. Anything else marks the file malformed, and DecodeFrame can then drop its own size test and keep only the compression check. Frames beyond kMaxFrames (4096) are ignored rather than refused, since the strip only needs 34.

ReadAviFile moves to POSIX. I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so a FIFO returns at once, fstat the descriptor, and refuse anything that is not S_ISREG. I also refuse files above 64 MiB, far beyond any real strip. I read into a buffer of st_size, retry on EINTR, and on an early EOF truncate and parse what arrived. A scope guard closes the descriptor on every path. The error strings come from strerror rather than QFile's errorString.

The walk has one subtle edge. When a list is popped, `at` is reset to that list's end even if the last child overran it slightly through padding, which is right. When a truncated list is popped, the parent's end equals it, so the parent pops next on the following turn. Either way the loop terminates because every iteration either pops or moves `at` forward.

The tests will need the fixture helpers moved into a shared header so they can build nested lists. They should check that 400 000 nested levels fail with a non-empty reason, both through ParseAvi and through ReadAviFile. They should check that frames inside a couple of extra nesting levels still parse. Heights INT_MIN, 0, ±5000 and a typeless LIST should each be refused. Tests should also cover that a FIFO path returns instead of hanging and that an oversized file is refused.